Loading a large configuration, or a big links file, takes far too long. Most of the time goes into making an editor for every cell of every row as the row is appended, and on screen only a few rows are visible at a time. Loads, and reloads over rows already loaded, should be several times faster. Everything else must stay as it is: each row shows its values from the start, every editor looks and acts the same when it appears, it writes into its row, and columns fitted to their contents come out the same width as before.

Today `RowBuilder` makes each editor when its row is appended. It sets the font, range, alignment, value, object name and what's-this, connects the editor to the receiver through the cached `valueSlot` and `menuSlot` methods, and embeds it with an icon from its own cache. `EditorTree` already keeps off-screen editors hidden and shows them as their rows scroll into view. That saves painting, but it does not save making them. A spin box's line edit alone connects about a dozen signals by name, so for a tab of thousands of rows, making editors costs far more than making rows. `removeRows` then deletes every editor in embed order, and a reload makes them all again.

My plan is to make editors lazily. The builder records a plan for each cell: what to make, its range, value and flags. Rows past a threshold get their column texts at once, since the texts are the data, but their editors only when the row first comes into view. Until then `itemWidget` returns nothing for them, and `addSpinEditor` and `addFunctionButton` return null. The callers of those two need a look to confirm that none of them uses the returned editor unconditionally. The plans and the making logic must outlive the builder, which is local to a fill. So they move into a maker object that the builder and the tree share, and I'll forbid copying the builder. The builder no longer needs its own font, icon and slot members.

Making everything lazily is the obvious alternative, and it would break fitted columns. The header measures a limited number of rows to fit a column to its contents: `resizeContentsPrecision`, which is 1000 unless set otherwise. If those rows had no editors, the widths would differ from what Qt produces when every row has one. So `rowsWithEditorsAtOnce` reads that precision and makes those rows eagerly. I'll also override `sizeHintForColumn`, probably so that measuring is sure to see those editors. No tab produces that many rows by itself; only a file made elsewhere does, so in practice ordinary tabs keep their current behaviour. A delegate-based design would avoid widgets entirely, but it would change what `itemWidget` returns everywhere and how editors look. That is too broad a change.

The reload cost needs a second step. When an editor tree is emptied, `removeRows` keeps the editors instead of deleting them: hidden, disconnected, and grouped by their meta-object class. The refill then takes them before making new ones. Whatever the fill doesn't use is deleted afterwards. If control returns to the event loop with no fill, a posted drop deletes them all. While the tree is closing, nothing is kept. A reused editor must end up indistinguishable from a fresh one. Every property the plan sets has to be reapplied, including the range and decimals, so that its size hint matches a new spin box of the same range and font, even if someone changed its range earlier.

There are a few edge cases to handle. An editor that has focus stays shown as before. An editor made late must be placed with the same geometry as any other, connected only after its value is set so that making it does not write into the row, and disabled on read-only rows. Disabled function buttons must still open no menu.

The tests should cover several things. Rows 0 and 999 have editors at once, while rows 1000 and 1199 have none until scrolled to. After scrolling, such a row's editor sits in its cell with the right value, maximum and object name, and editing it changes the row text. Fitted column widths should equal what Qt fits, including when one cell is bold or wider. Refilled rows should get editors just as a new fill would, and kept editors that no row takes should be deleted. The register tabs should check that editors measure like their own spin boxes, for a first row, a later row, and a later row whose range has changed. Finally, I'll tighten the benchmark goals: save under 100 ms, load under 250 ms, reload under 350 ms, and the large file under 500 ms.